The updater has two request structs, one for a check and one for a download, that carry the same fields. Any change has to be made twice. They should become one type used by both calls. Separately, the test helpers' namespace `framework::testing` should be renamed so it no longer clashes with gtest's `testing` namespace.

`CheckRequest` and `DownloadRequest` hold the same data: the settings pointer, the current version, the target string and an optional timeout. `run_check` and `run_download` build them the same way, as `{settings.get(), current, current_target(), timeout}`. `UpdateClient` and every implementation take one of each: `UnavailableUpdateClient`, the test `TestUpdateClient`, and probably a real client I still need to check. I will fold them into a single struct and comment that it serves both the check and the download that follows. I am not adding a shared base or a typedef, because two names for the same data would keep suggesting they might diverge. The field order must stay the same, since both call sites rely on aggregate initialization. The existing tests record `timeout_text(request.timeout)` for both `latest_release` and `download`. They should keep showing that the timeout reaches the client on each call, and the target on the check.

The test support code lives in `framework::testing`. Inside namespace `framework`, an unqualified `testing::` probably resolves to this namespace instead of gtest's, which is confusing. Renaming it to `backend_testing` also matches the include directory. Every header, source file and fixture user has to follow, including `AppFixture` subclasses and the `using ...::Op` declarations.